When a register read, a register write or the status command fails because the sensor has been unplugged, the command-line tool reports only that the device library refused the call. That hides the real cause. These commands should explain a failed device call the same way the rest of the program does, naming a disconnect when that is what happened, so the messages agree everywhere.

In ReadRegisters, WriteRegister and RunStatus, a false return from TORVGetRegisters or TORVSetRegisters becomes Fail(io, Refused("...")). That free helper knows only the function name. It cannot tell a genuine refusal from a device that has gone away, so the message reads "the device library refused ..." either way. The characterise run is moving to a shared refusal reason that takes the device into account, and the characterise command now passes TORVStart failures through device.Refused. These three commands should follow the same path. Otherwise the same unplugged sensor would produce two different explanations depending on which command hit it.

The fix is to build the message from the CDeviceSession each command already holds, as device.Refused("TORVGetRegisters") and so on. I am not keeping a local string. The point is that the session, and not the caller, decides whether the reason is a disconnect or a plain refusal, and a copy here would drift again. The function names passed in stay the same, so a plain refusal probably still names the call. Whatever still uses the free Refused needs a look, in case it can go. Tests should pin two cases: a read failing while the device is present still names the refused call, and a failure after a disconnect reports the disconnect text.